The module generator can only write files. Tests and tools have no way to read a generated module back to check its cells, tempo, breaks and instruments. The composer's rules are therefore checked only indirectly. A reader for the 4-channel modules we produce is wanted. The effect numbers tests inspect should also have readable names.

Today this header declares only EncodeMod, which turns a ModSong into a file image. Effects are written as bare ProTracker numbers, so a test asking whether a cell carries a speed or break effect has to hard-code 0xF or 0xD. I want to declare DecodeMod alongside it. It accepts only what CheckModuleImage accepts and only "M.K." 4-channel images, fills a ModSong, and reports a reason through a string when it refuses. A bool plus a reason matches the style the rest of the code uses for errors. An empty-vector return like EncodeMod's would lose the reason. Periods that fall outside the three-octave note table decode as note -1, and the header comment should say so.

I also want to name the effects the generator writes in a ModEffect enum: arpeggio, portamento, panning, volume slide, volume, break and speed. Its comments give the parameter meanings. The composer test can then assert kEffectSpeed with parameter 140 and kEffectBreak on the last row of a section. The analysis tool can read modules back through the same decoder.